The source tree's formatting is inconsistent with the project's formatting style. Short functions sit on one line in some places, binary operators lead continuation lines in others, and comment columns and table alignment drift. I want every file, tests included, to match what the formatter produces, so diffs stay clean and a format check can pass. Behaviour must not change.

Across the project I'm reformatting to the current formatter style. One-line function bodies go on their own lines, and a broken expression keeps its operator at the end of the line. Trailing comments get two spaces before them, and long initialiser tables are repacked to the column limit. In this test, the expected value in FiltersBecomeQtFilters is a long UTF-8 literal split over three adjacent pieces inside QString::fromUtf8. The formatter wants the call's argument broken onto its own indented line. The likely reason is that the first piece, at its current indentation, overruns the column limit, probably counting the Chinese text by its encoded width. I let the formatter's layout stand rather than hand-tuning it, so the check stays stable.

The adjacent literals must join into exactly the same string: same pieces, same order, no characters lost at the breaks. Otherwise the comparison against AppFileFilter(StrId::OpenPictureFilter) would change meaning. The other expectations in this test are left as they are. The test itself is the check here. It should still pass unchanged, and running the formatter again should report nothing.